When a course is created from an audio file that has a large companion lyrics file beside it, reading those lyrics can take a long time. Pressing Cancel on the progress window during that reading should stop it as promptly as it stops waveform building. It should show no error message and leave no temporary folder behind. Otherwise users are stuck waiting, or left with half-made files.

The existing test CancelledWaveformJobFailsAndLeavesNoTemporaryFolder covers cancelling during the waveform work. Nothing yet checks what happens when the lyrics (.lrc next to the audio) are huge. I believe the lyrics are read first on the same job, so the cancel flag also has to be honoured while parsing them. If parsing ignores it, Cancel is delayed until the lyrics finish, or the job may go on to write files. I still need to look at how the lyrics parser is called from the job and whether it can check for cancellation per line or per chunk. That is better than checking only before and after parsing, which would still block on a very long file.

The test builds a one-hour described audio file at 8000 Hz. Next to it goes an .lrc with 200000 timed lines that use word-level tags, so reading it is slow. The ModalAnswerer cancels progress immediately with cancelProgressAfter(0). The test then expects createCourseFiles to return false and exactly one modal, the progress one, with no message. It also expects TempDir not to exist afterwards. The messages seen are how the test checks that cancelling is not reported as an error.